When a circuit command is refused because the coil changed under it, the user gets a message that names the wrong command. The coil may have been deleted, or resized so a tube falls outside it. Today the store's wording is used throughout: "The circuit was not stored: …". A mirrored symmetric image or "generate for all" therefore reports a store that the user never asked for. Each command should open its refusal with its own words, such as "The mirrored symmetric circuits were not generated: …", and keep the same details after the opening.

CircuitStore::RefusalText now checks refused.coilGone and refused.outside. For those it returns CoilGoneText or OutsideCoilText, both of which begin with the fixed phrase "The circuit was not stored". CircuitPaste has its own fixed CopyChangedText, CopyCoilGoneText and ImagesChangedText. Because the coil-changed refusals live in the store, anything routed through it, including symmetric images and the generate-for-all commands, reports itself as a store. The detail after the colon is right. Only the opening is wrong.

I will not add more per-command static functions on CircuitStore and CircuitPaste. Instead I will move the coil-changed wording into one CircuitRefusalText value that carries the command's opening. CircuitStore::RefusalText asks CircuitRefusalText::Store().CoilChanged(refused) and uses the result if it is non-empty. Otherwise it falls back to TubeTakenText as before, so the tube-taken case keeps its current text. OutsideCoilText and CoilGoneText leave CircuitStore and its header. Any remaining callers of them, probably in the view or tests, still need a look. CircuitPaste takes the wording in its constructor and uses its CircuitsChanged and CoilGone wording. Each call site has to pass the right one, and the tests pass CircuitRefusalText::Store() where a plain paste is meant.

The tests should pin the exact strings per command. An outside tube reads "The circuit was not stored: row 3, tube N is outside the coil, which now has 2 rows of 10 tubes." for a drawn circuit or a paste. The same detail follows "The mirrored symmetric circuit was not created" for a single image and "The mirrored symmetric circuits were not generated" for all images. A gone coil during generate-for-all should read "The symmetric circuits were not generated: the coil is no longer in the database."